The document cannot open, create, save or export borehole files. A file named on the command line makes the program report that reading is unavailable, and refuse to start with it. Users need to be able to load and save Prolog, Prolog 4 and CSV boreholes in either pane. They also need to be asked about unsaved changes before a pane is replaced or the window closes, and to see any read problems.

Right now CQuorDoc only forwards pane and title changes as Qt signals. The file commands belong on the document, so I am giving it the open, new, save, save-as and export operations, plus an askToSave prompt. Every open or save path ends the same way: record the pane's path, clear its modified flag, mark it saved, refresh the title, and emit paneChanged so the views redraw. I want that tail in one private helper so no path can skip a step. markSaved matters because undoing past the load point should show the pane as differing from the file. Error reporting is shared the same way: a helper shows the error list only when hasReportableErrors says there is something to report, with m_promptParent as its owner.

The app now has to set the prompt parent. It also registers the document commands on the frame, and the close query routes through SaveModified. For a FileOpen shell command, the app starts a new document, opens the named file into the left pane by extension, shows any problems, and starts anyway. Only printing keeps the "not available" message. Tests should cover reading each format, CSV chosen by extension in any case, a bad file leaving the pane unchanged, Cancel on message 130 stopping the operation, and the title and modified state after a save.